SVG content that uses the `filter` property currently draws as if no filter were given: blurs, drop shadows, colour matrices and similar effects are ignored. The filter needs to apply to the element's own drawing, and the clip path, mask and opacity then apply to the filtered result. Without this, many real-world SVGs render wrongly.

The class that wraps an element's drawing handles only opacity, clip path, mask and blend mode. It is created once the world transform is the element's user space, before the element draws, and its destructor masks and composites the layer. It holds the clip and mask elements, the box, and the layer and draws flags, and has nothing for filters. Since a filter has to see the element's pixels before the clip, mask and opacity, it belongs in this same wrapper, ordered first. The element draws into the filter's layers, and that output is what gets clipped, masked and faded. I keep the effect as a `std::unique_ptr<SvgFilterEffect>` member that is null when no filter applies, so it only needs a forward declaration here.

The render context gains `filterPixels` and a shared `filterPool`, which probably means the effect enforces a pixel budget and reuses buffers across runs. The style record also gains the flood and lighting properties. The destructor still needs a look so that the filter finishes before masking. Tests should cover a filtered element with clip and opacity, the case with no filter, and the budget being exceeded.